Several sources no longer match the project's formatting style. Standard headers are out of alphabetical order (for example <string> sits before <stdexcept>). Declarations, calls and short inline functions are wrapped at a narrower width than the style now calls for, so one-line bodies and signatures are split over two or three lines. The affected code includes the file and text helpers, the error-report code and the list container. Every file should be brought to the current style at once, with no change in behaviour. That way later edits do not carry unrelated reformatting noise and a formatter check comes back clean.

In this header the standard includes list <string> ahead of <stdexcept>. The second FILEWRITE overload has lSetDef wrapped onto a line of its own. HasExtension's comparison lambda spans three lines, and IsTextOrRtfName is a one-statement function spread over three. The STR2ARRAY declaration and the out_of_range message in ASUBARRAY are also broken early. All of this matches a column limit of roughly 100. The same pattern shows up in the file-helper source, the error-report source and its header, and the List/OrderedMap header. There csignal is placed before cctype, type_traits before stdexcept, and functions like StartsWithUtf16Mark, IsBlankText, STARTUPFOLDER and FontName are each split across three lines.

The cause is probably that the line width the formatter applies is now wider, around 120 judging by the longest lines it should produce, and that includes are to be sorted. The files were never reflowed to that setting. I could hand-fix only the spots I happen to touch, but that leaves the tree half in one style and half in the other, and every later change would drag stray whitespace edits along. So I run the formatter over all the affected files in one pass and keep that pass free of any logic edits. A reviewer can then confirm it is whitespace and include order only.

I check a few details while doing it. Reordering standard headers should not matter, since none of <stdexcept>, <string>, <type_traits>, <csignal> or the other C headers depends on being included first. Default arguments must survive the rejoin: lSetDef = false stays on the FILEWRITE declaration in the header, and the definition keeps its bare bool lSetDef. The same goes for the ERRORCHAR declaration's cReason = {} and cursor = nullptr. The reflowed exception messages must keep their exact text, including the spaces around " count " and " outside 1..". The ternary in StepChars must still pick U8INC for kUtf8 and UL16INC otherwise.

Nothing about behaviour should change, so the existing tests should pass untouched, and the build should compile the same code. What really pins this down is running the formatter in check mode over the tree, if the project runs one. It should report no differences afterwards, so any future drift from the style is caught.